Checking whether an output target already exists currently opens it for writing. For a named pipe such as \\.\pipe\name, that open takes the pipe's single connection, so the real write later fails or the peer sees a bogus client. A folder or a read-only file is also told apart only by a failed open. The check should classify targets without ever connecting to a pipe or device.

Right now `examine` calls `CreateFileW` with `GENERIC_WRITE` and `OPEN_EXISTING` on the target straight away. A missing file or path maps to `Existing::absent`, and every other failure becomes `Existing::unwritable_file`. A successful open then uses `GetFileType` to tell a disk file from a device. The problem is that the probe itself has side effects. Opening `\\.\pipe\x` consumes a pipe instance, and opening `\\.\COM1` grabs the port. A directory also lands in `unwritable_file` even though it is not a file at all.

My plan is to return `Existing::other` early for anything under the `\\.\` prefix, so those names are never opened. For everything else I will ask `GetFileAttributesW` first, which does not open a connection. File-not-found and path-not-found still mean absent, and any other attribute error becomes other. The directory bit gives other, and the read-only bit gives `unwritable_file` without opening anything. Only plain, writable-looking names reach `CreateFileW`. That is still needed to catch denied ACLs and to spot devices like NUL, which do not use the `\\.\` prefix. A failure there now simply means unwritable, since absence was already ruled out. I still need to check how callers treat `other` for pipe names, because writing to a pipe must remain allowed. Tests should cover a pipe name whose server stays unconnected, a directory, a read-only file, a missing parent path, and NUL.